Each fuzz target's initialize function repeats its own setup to silence errors, warnings and message boxes, and the copies have already drifted: the mesh, model and font targets silence errors and warnings but leave message boxes on. Every target should silence all three the same way, so that no report pops up or halts a run.

Right now the image target's LLVMFuzzerInitialize calls QEL::SetErrorMode(0), installs an empty warning handler and sets an empty message box provider. The mesh, model and font targets do only the first two, so a message box raised by one of them would reach the real provider. The targets already share the folder helpers in this header. The mesh target doesn't include it yet, but adding the include is cheap. So I'll put the three calls in one inline function there, call it from every initialize, and update the header comment to say it serves all the targets.

The header then has to include foundation/app_errors.h and platform/message_box.h itself. The targets can drop those includes unless they need them for something else. The image target still calls InstallImageLoaderHooks after silencing, and the order stays the same. The test to pin down is the behaviour: after initialization, an error, a warning or a message box in any target produces nothing.